The test suites carry small test slots that only check a corner case of a larger behaviour. The Curry old-form reader check, the dewar-at-next-step check and the one-station ISOTRAK check each sit apart. Fold these into the tests that already cover the same path, so each area has one place to read and nothing loses coverage.

In this file, curryOldForm builds its own Workspace through sample("Curry") and its own FakeDialogs, then reads a fixed-column Curry text. It checks that the text is not the new form, and it checks the fiducials and names. readerDetails already sets up ws and d and reads Curry data, so the old-form case can move to the end of it. There I reassign ws from sample("Curry") and call d.clear() rather than declaring new objects. Without the clear, any warnings from the earlier reads would still be in the dialogs. That would break the check that a short last line gives exactly one warning, and blank lines in the text must still be skipped.

I fold the other files the same way. The dewar check joins viewButtonsHomeAndClear after a load and a dialog clear. The ISOTRAK station count becomes extra rows of sequences, with an answer-length column and a receivers column. The silent, two-station and one-station rows must keep their values of 0/-1, 178/-1 and 89/0. Each slot declaration goes away with its body.